The test that changes index keys in held groups and checks both orders against a model almost never creates repeated keys. Names are a random letter, "EIER" and a number below 5000; amounts are spread over a million values. So runs of equal keys rarely grow past one leaf, and a separator on the search path seldom equals the key being changed. That is where a change is most likely to reach the wrong leaf, so the test should produce long runs of equal names and equal amounts and still match the model.

Today `KeyChangesInGroupsMatchAModel` builds 3000 records and then makes 1200 grouped changes under `setOrder(0)`. Every hundredth step appends a record; the others overwrite a random record with a fresh name and amount. Both orders are then compared against the model. The data is almost all distinct, so the cases this work needs are barely reached. One such case is a run of one key spanning several leaves. Another is a branch separator equal to the key, where the record number has to choose the child. `sortedAlong` now remembers up to two ways to a leaf and lets a change reuse one while `shape_` is unchanged. It drops the way when a branch entry at the chosen position equals the key, and that drop only matters when keys repeat heavily.

I will make a third of the names exactly "MEIER" and a quarter of the amounts exactly 4711. Each then forms a run long enough to span leaves, so separators on the way down equal the key. Because I bias the generators rather than adding a separate test, the existing group structure, appends and model comparison exercise both tags for free. I am adding an `amount` lambda next to `name`, and both have to replace every place that draws a key: the initial fill, the appends and the overwrites. Otherwise some paths keep the old spread.

The names are still padded to 12 characters, so "MEIER" compares as a full-length key. The extra `rng()` draw for each choice shifts the whole random sequence from seed 1213. That is fine, because the test checks against its own model rather than fixed values. What the test has to pin down is that, under heavy duplication, both indexes still list exactly the model's records in key order.